Threaded solving requests can run many times slower than one thread on a loaded machine. The change of order runs thousands of small parallel parts, and the parallel runtime's threads spin at the end of each part instead of sleeping. I want every parallel part of the solving modes to run on the engine's own worker team, whose helpers sleep while they wait. A request asked to use four threads should not create threads beyond those four. Small inputs should stay sequential by default. Answers must be the same whatever the thread count.

Today the thread-count header says that only the prime-field build runs OpenMP regions, and that the threaded kernels read nb_threads to cut their work into chunks. The solving modes have several parallel parts: the elimination, the products inside the change of order, and the multiplication map. The change of order alone goes through thousands of those parts. With an OpenMP runtime, the team threads busy-wait at the end of each region. When other processes hold the cores, that spinning takes time from the threads doing real work, which is why adding threads makes things slower instead of faster.

The engine already has a worker team under engine/f4, and its helpers sleep between jobs. The natural fix is to move the remaining parallel kernels onto that team rather than tune the OpenMP wait policy. Tuning would depend on the runtime and its environment variables and would still leave a second pool of threads. With one pool, a request given four threads really uses only four. Because each part is small, I also want a work threshold below which a kernel stays sequential, with a default constant, so that tiny products do not pay for waking helpers. The header comment needs to say that parallel parts now run on the worker team.

The threshold affects the tests. The sparse FGLM and matvec tests that compare threaded and sequential results use sizes that would now fall under the default and quietly run sequentially. Each of them has to set the threshold to zero, so the threaded path is still exercised, and restore the default afterwards. The solving tests need the same handling. Katsura-6 is probably small enough to stay sequential by default, so the new determinism test sets the threshold to zero. It runs four modes (RRFORM, MINPOLY, RADICAL_STRATEG1 and MATRIXN) at 1, 2, 4 and 8 threads and expects identical output. It checks that the one-thread answer is not empty, then puts back one thread and the default threshold.

To pin down the main point, I count the process's threads after a four-thread RRFORM request. The test process may already hold threads from earlier tests, so the count is done in a forked child, which starts with only the calling thread. The child reads /proc/self/task and skips the dot entries. It exits with 2 if there is no answer of seven polynomials, and with 3 if the count is below one or above four. The upper bound assumes the team of four includes the calling thread, which I should confirm in the worker team code. The lower bound means a system without /proc/self/task (the count comes back as -1) fails with 3 rather than passing, which is acceptable on the Linux hosts this targets. An alarm of 120 seconds makes a hung child end with SIGALRM. The parent checks that the child exited normally before looking at the exit code.

The child calls _exit so it skips gtest teardown and does not flush state it shares with the parent. It prints the thread count to stderr so that a failure shows the number.